The program that paints vemra3's points afresh on every paint, kept nowhere, is meant to show how much memory GL alone needs for the calls. It still builds the whole axis up front on each paint. vemra3 now walks its two axes differently, so the baseline no longer matches the program it is measured against. It should walk the axes exactly as vemra3 does and draw the same points in the same order.

Today `display` calls `fullSquareAxis()` into a `std::vector<float>` and uses that one vector for both loops, x outer and y inner. `fullSquareAxis()` is becoming a lazy range that computes values as a walk reaches them, and vemra3 now has two forms of it. `outerAxis` is computed as the x walk reaches it. `innerAxis()` is computed during the first row and then kept for every later x. If the baseline keeps building its own vector, it carries an allocation vemra3 does not make, and it also drifts from vemra3's definition. I could reuse `axisValues(fullSquareAxis())` the way the tests do, but that gives back the same vector.

So I walk `vemra3::outerAxis()` and take `vemra3::innerAxis()` once, before the x loop. If I called it inside the loop, every row would recompute the inner axis and it would never be kept. The `full_square_axis.hpp` include probably becomes unnecessary, because the vemra3 header already pulls it in. A test should check that the painted points are the same as before: the same 1001 by 1001 values, in the same x-major order, with the same colors.